When the program is ended by the system, for example through SIGTERM at logout or shutdown, it is killed outright. The windows don't close in their normal order and the options file is never written, so the user's settings and window state are lost. A session end should close the program the same way as closing the main window does, with the settings saved to disk.

Right now main builds the windows, shows mainform and connects Tmainform::closed to a queued quit. That path only runs when the user closes the window. A SIGTERM arrives with no handler, so the default action kills the process. The close handling never runs, and neither does the code that writes optfil. The cause is that nothing turns the signal into an orderly close. I'll add a small app-level helper, closeInOrderAtSessionEnd, that takes the application and is called in main right after createWindows. It should probably catch the signal in a way that only wakes the event loop and then close mainform from there, so the normal close path does the work. Calling into Qt straight from the signal handler is not something I want. Because it takes a QApplication pointer, a test can install it on qApp.

The test builds the main window fixture on a fresh data root and installs the helper. It checks that optfil doesn't exist yet, raises SIGTERM in-process, and waits for exactly one closed signal. After that the window should be hidden and the options file should exist with its 14 lines. If the signal handler is ever lost, the test fails or the process dies, which is the behaviour I want to pin down.